The Linux framebuffer backend has no input handling. It registers a single mouse source, reports that touch is unavailable, and treats every key as up. On a touchscreen or keyboard appliance, touches, pointer moves, wheel scrolls and key presses never reach components. The backend should turn libinput's keyboard, pointer and touch events into JUCE mouse, touch, wheel and key input. That handling must also be testable without real hardware, by driving it through the same system-call seam the backend already uses for udev and libinput setup.

The system-calls interface declares pure virtuals for the udev and libinput lifecycle: creating the context, reading events, destroying events and unreffing devices. It has nothing for reading what an event contains. Anything that interprets input therefore has to call libinput directly, and that bypasses the simulator. To dispatch events I need the event type, the keyboard key and key state, pointer time, transformed absolute x and y, axis presence and value, and touch time, slot and transformed x and y. So I am adding one virtual per libinput accessor, plus forward declarations for libinput_event_keyboard, libinput_event_pointer and libinput_event_touch, and <cstdint> for uint32_t and int32_t.

I keep the enums as plain int instead of libinput's enum types so that this header does not pull in libinput.h. The real implementation casts to and from libinput_pointer_axis and the other enums. The typed-view getters return null for an event of another type. Each accessor mirrors libinput one-to-one rather than returning a bundled struct, so the real implementation stays a trivial forward and the simulator can record misuse.

Alongside this, the real system-calls class implements each forward. The simulated input grows typed events with a clock and counts type mismatches. The windowing code drops its single-mouse addSource, its canUseTouch that returns false, and its isKeyCurrentlyDown that returns false, because a new input file takes over those jobs. Keyboard setup and release hook into startUp and shutDown. Tests should pin down the following: touch slots map to distinct sources; coordinates are transformed against the screen size; a wheel event carries only the axes it has; key press and release change the down state; and no typed view is ever requested for an event of the wrong type.